Several POSIX sources each define their own private helper that turns an errno value into a message, and the copies have drifted. One falls back to an I/O error when given zero and another does not. I want one shared definition for POSIX system-call failures, so that the same errno produces the same message everywhere and a later fix only has to be made once.

In this file, a file-local errno_text builds a generic_category error_code from err and substitutes EIO when err is zero. create_owner_only_file uses it when the exclusive open fails and for the first error recorded across fchmod, the write, and close. write_private_file uses it when unlink fails with anything other than ENOENT. The key-sealing source has a nearly identical helper with no zero fallback, and two stream-based writers each carry a copy with the fallback. I will remove the local copy, include platform/posix/errors.h, and call posix::errno_text at the three sites. The sealing code moves to that same shared function. I am keeping the stream writers separate, behind their own stream_errno_text. Their errno comes from iostream operations, which may not set it at all, so the zero-to-EIO guard is essential there. Mixing that case into the raw syscall helper would blur the two.

The shared posix helper should keep the zero-to-EIO fallback this file depends on. In create_owner_only_file, err only becomes nonzero after a failing call, so in practice errno is set. Still, a zero must never turn into a "Success" message. For the sealing paths this may change what a zero errno prints, which is worth checking. A test should pin down that an O_EXCL collision still reports the EEXIST text and that the file is then unlinked after a later failure. It should also cover that an unlink failure other than ENOENT surfaces its message unchanged.